The running saver's central object still carries leftover form-era names: a class called Form1 with members like Form_Load, CloseDown, tmrPause_Timer and TegoDDrw1_MouseMove, plus a platform hook called ShowCursor that breaks the usual lower-camel style. Anyone reading the full-screen runner, the tests or the benchmark has to know what these opaque names stand for. I want the saver's scene and its entry points named for what they do, in the project's ordinary style, with no change in behaviour. That includes how it loads before covering the desktop and how it ends when a host window disappears.

FullScreenSaver builds a Form1 from FormServices. It picks the hosted platform when a host window is given and the real one otherwise. It hands the form to the screen as its event sink, calls Form_Load before showing anything, and calls CloseDown from both the termination watch and followHost when the host window is gone. None of these names say what the object is. It is the running scene: it loads, draws frames, reacts to mouse and keys, and ends.

I'm renaming rather than wrapping. A thin adapter over Form1 would keep the odd names alive underneath and double the surface. So the class becomes SaverScene, its services struct SceneServices, Form_Load becomes start and CloseDown becomes closeDown. The timer and input handlers get onPauseSecond, onSoundSecond, onMouseMove and onKey. ShowCursor on Platform becomes showCursor, so HostedPlatform's empty override has to follow or it stops compiling as an override. In this file the locals and members follow too: formPlatform becomes scenePlatform and m_form becomes m_scene. The comments about the form loading completely before covering the desktop now say scene. The order stays the same: start runs before showOverDesktop, and teardown still stops the watch, clears the termination hook and closes the screen before resetting the scene.

Everything that names the old type has to change with it. That covers the header for FullScreenSaver, the test fixture (SaverForm becomes RunningScene, in a renamed header), the hostile-setting test, and the benchmark. The benchmark's own SaverScene class would clash, so it becomes BusySaverScene. It probably wants a scene method that launches the whole formation instead of poking Planes directly. One caution: the image picker passes the literal "Form1" as the GetFile dialog's caption. Renaming it to "SaverScene" changes user-visible text, and that needs a deliberate look.

For tests, the existing suites should pass unchanged in meaning. The hostile-settings test should still see exactly one end after the mouse moves and the key, and one flip per frame. The hosted path should still close the scene when clientSize returns nothing.